Every owner-drawn paint in the skinning code creates a new memory DC and bitmap, then deletes both at the end. Captions and titles are copied into heap strings that throw if allocation fails. If a DC or bitmap cannot be created, the code still draws into a null handle, and any early return leaks the window DC or region.

Paints should reuse one buffer that grows to the largest area asked for, and should not throw. They should skip the frame cleanly when no buffer can be made, and never leak GDI objects. The shared buffer must be released when the library lets go of its windows.

Today `BufferedDc` calls `CreateCompatibleDC` and `CreateCompatibleBitmap` in its constructor and `DeleteObject`/`DeleteDC` in its destructor, so each button, check box, tab, progress bar and caption band costs a DC and a bitmap per paint. Nothing checks whether either was created. `window_text` builds a `std::wstring`, whose allocation can throw from inside a window procedure. `paint_control_border` and `paint_frame` pair `GetWindowDC` with a manual `ReleaseDC`, and `rounded_face` deletes its region by hand. That is fine while nothing returns early, but it blocks adding the failure checks I want.

My plan is a single process-wide cache holding a memory DC and a bitmap, with the bitmap's size recorded. When a paint needs more room than the cache has, I build a bigger bitmap, select it, and let the smaller one go. The first bitmap selected out of the DC is remembered so it can go back in before the DC is deleted. I allocate the cache with `new (std::nothrow)` on first use rather than making it a static, so nothing runs in a static destructor at unload. It is freed only by an explicit release function declared in the paint header. Where that function gets called from still needs a look, and it has to run on the thread that owns the cache.

Two situations cannot use the cache. First, a paint may start while another paint is still holding the buffer, perhaps through the `SendMessageW` calls made mid-paint. A `busy` flag catches that. Second, the cache's DC was made on another thread, so I record the creating thread and compare it. In both cases, and whenever growing fails, the paint falls back to a private DC and bitmap, as today, but wrapped in RAII handles. If even that cannot be made, `get()` returns null and every paint function returns before drawing. The early return in `paint_frame` is why its window DC becomes a `handles::WindowDc` that releases itself.

A reused DC keeps whatever state the previous paint left on it: text colour, background mode, DC pen colour, clip region and window origin. The old code only reset the origin, which was enough for a fresh DC. So I bracket each use with `SaveDC`/`RestoreDC`, restoring before the `BitBlt` so the copy reads from device origin zero. The cached bitmap may be larger than the rectangle, which is fine because the blit copies only the requested width and height from the corner. The local `Selection` class duplicates `handles::SelectGuard`, so I switch to that.

For text, a fixed 128-character stack buffer covers ordinary control captions. Longer text gets a nothrow heap buffer sized from `GetWindowTextLengthW`. If that allocation fails, the text is truncated to the stack buffer rather than throwing. The length returned by `GetWindowTextW` is used, not the estimate, and `DrawTextW` takes the int size directly.

Tests should cover several things. A small paint followed by a larger one should grow the cache and draw correctly. A paint nested inside another should use its own buffer without corrupting the outer one. A paint from a second thread should not touch the cache. Colours or clipping set in one paint must not leak into the next. After the release function runs, a fresh paint should rebuild the cache. A caption longer than 127 characters should appear whole. GDI object counts should return to their starting value after repeated paints and a release.